On a serial line running at its configured rate, the time the port leaves the terminal unwatched after a request keeps falling to about half of a reply's wire time. That means about three looks per reply instead of one or two. Only a line that is truly faster than its rate, such as a pseudo-terminal handing over whole replies, should shorten the wait. A line at its rate should settle back at the whole wire time.

Today judgeLookAway halves m_lookAwayShare whenever a look finds all m_lookAwayFor bytes there. If not everything is there, it grows the share by a tenth, capped at 1.0. The halving does not care why the pause began. lookAway starts a pause either at a request (sentBefore > 0) or for the rest of a reply already arriving. A look for the rest is timed by that rest's own wire time, so finding it complete is exactly what it was meant for. On a line at its rate, the look after a request falls just short and the share grows. The look for the rest then finds everything and halves it. The pattern repeats, and the share hovers near a half.

I will record in lookAway whether the pause came from a request, in a new member. Only a complete look after a request will halve the share. A complete look for the rest will leave it unchanged. Tracking the pause cause is more direct than adding damping or a floor to the halving. I will move the rule into a static function so a test can replay sequences of looks. The test should pin down four cases. Alternating misses and complete rests must stay at 1.0. Three complete-after-request looks must give 0.125. A mixed run must recover upward and stay below the whole. Repeated misses must never go past 1.0.